The events launcher cannot tell whether a USB DMX interface is attached to the console's DMX output. Scheduled events that drive lights need that hardware. The launcher should be able to report that no USB DMX interface is present, so the operator knows events may not reach the lights.

This file already owns the launcher form through ExistingFormEventsLauncher and FreeFormEventsLauncher, and it decides quitting in SchedulerAllowsQuit. Nothing here looks at the DMX side. I want a small query that returns true only when one of the output's interfaces is driven by the USB Entek delegate. I walk the interfaces by index from DMXInterfaceCount and use getDMXInterface. I identify the interface by a dynamic_cast on DMXInterfaceDelegate() rather than by comparing names, because the delegate class is what actually marks the USB hardware. That means including the USB Entek delegate header and the DMXOutput header.

The edge cases are a null GetDMXOutput, which can happen before initialization or after finalization, an empty interface list, and a null entry in the list. All of these must return false without crashing.

The status display is probably the caller, so the main form's new events menu and status handlers still need a look. The file-execute callback alias gets its own name, probably so it cannot clash with another TNotifyEvent once these headers are included together.

Tests should pin down four results: false with no output, false with only non-USB interfaces, false with a null interface, and true when one USB Entek interface sits among others.